Several lines in this test file run past the project's configured line width: the check of the company line in the error-report test, and two rows of the secret-masking data table. Any later formatting pass would reflow them, which adds noise to unrelated reviews. I want these lines wrapped to fit the width, in the same style used elsewhere in the project. No expected value, row name or assertion should change. The tests must check exactly the same things as before.

Three statements in the test file are too long. The first is the QCOMPARE on lines[10] of the HataRaporu output, which puts the expected company line on the same line as the call. The second is the "known value inside a message" row of the secret-masking data, which chains both QStringLiteral operands on one continuation line. The third is the "ordinary text untouched" row, which puts the row name and both strings on a single line. The neighbouring rows already move the << operands onto continuation lines, so I'll follow their pattern. For the QCOMPARE, I'll move the second argument onto its own continuation line, aligned under the first.

I could shorten the lines by splitting the string literals into concatenated pieces. I won't. Those literals are the expected values, with escaped HTML entities and Turkish characters such as ü, ş and ı. Splitting them would make the exact expected text harder to read and would risk a subtle change to the data. Wrapping only at operator and argument boundaries keeps every literal whole and byte-identical. The data table's row names and row order also stay as they are, so the secretsAreMasked cases are fetched exactly as before.

The same width problem shows up in the sources these tests cover, and in a sibling test. The HataRaporu builder chains many streamed pieces per line. The SecretFilter regex literal is long, and so is the errorLogLine expectation. Those should be reflowed the same way, again without touching string contents. No new test is needed. The existing assertions, such as lines.size() being 39 and each masked output, should pass unchanged. That is the real check that the reformatting changed nothing.